Reading totals from a large message store is slower than it should be. The read is already split across threads by row ranges, but on a big store it still takes a long time. The first bounds query alone can be slow, and each thread seems to spend its time copying pages instead of working through its share of the table. Please make the whole read of a large store noticeably faster on machines with more cores. The results must stay the same, and small stores must still be read in one go.

The read runs in stages. First `read` opens a connection and asks for `SELECT MIN(ROWID), MAX(ROWID) FROM message` to find the id range. It then hands row ranges of at least `RowsPerSlice` rows to at most `MostSlices` (currently 4) threads. Each thread calls `readSlice`, and `readMembership` loads `chat_message_join`. Every worker opens its own connection with `SqliteDatabase::openForReading`. So each connection pulls the same file into its own private page cache, and the threads end up copying pages rather than just reading them.

There are three fixes. First, memory-map the file for the worker connections. I'll add a small helper that opens for reading and then sets `PRAGMA mmap_size` to 4 GiB. That lets every thread read pages in place from the shared mapping, so each part of the file is read once. `readMembership` and `readSlice` both use the helper. The bounds connection reads only two rows, so it doesn't need it. A store larger than the map size probably just falls back to ordinary reads for the part past the limit, which is fine. Second, with copying out of the way, more threads should pay off, so I'll raise `MostSlices` to 8. The `RowsPerSlice` floor still stops small stores from being split. Third, asking for MIN and MAX together in one select can make SQLite scan instead of doing two end lookups. Two ordered `LIMIT 1` subqueries each seek straight to one end of the rowid.

The empty-table case has to keep working. Both subqueries return NULL, and `isNull(0)` still guards that. The old query returned NULL there too, so the behaviour doesn't change. A test should check that the bounds on an empty table and on a populated one match the old MIN/MAX. It should also check that the totals are the same for a store large enough to use all eight slices and for one below the slice threshold. The `execute` method on the database wrapper is used here, and I still need to check that it accepts a pragma statement.